In the price grid, pressing a button's access key (for example Alt+E to export) while a cell is still being typed into runs the button without first writing that cell. The exported sheet then misses what the user sees on screen. The typed text should be written first, as leaving the cell would write it. If the text is refused, the button should not run.

PriceGrid's eventFilter handles only Escape today: a key press of Escape closes the window, and every other event goes on to QDialog::eventFilter. An access key does not move the focus. The cell editor stays open, its text is never committed, and the button's action reads the model without it. The fix I want sits in the same filter. When a Shortcut event reaches a QAbstractButton, I call m_grid->finishEditing() and return its negation. The event is then consumed, and the button not pressed, exactly when the text is refused. Because the filter catches the shortcut before the button's own handling, there is no need to touch each button's slot. I still need to check that the filter is installed on the buttons, so that `watched` can be a button at all.

In the grid test, type "2,5x" into a cell and press Alt+E. One error should appear and no dialog. After a Backspace, Alt+E again should show the save dialog, though the click arrives a moment later, so the test uses QTRY_COMPARE. The saved sheet should then hold 2.5. Separately, FocusMoves::leaveForClosing should return true as soon as a refused text is dropped, so the leave handler does not run. Its header comment and the closing test need updating to match, and the test should check that a hand-typed total of 999 survives.